When an archive holds several entries with the same name, which is common in shaded jars, a name lookup returns whichever entry happens to be linked first in the hash chain. After renames, that can be a different entry each time. The lookup should always return the last such entry in the directory. That is the one Java's ZipFile reads and the one unzip leaves on disk, so replacing a name replaces what readers actually see.

Today DirArray::IndexOf and IndexOfMatchingCase call StringHash::ValueOf, which walks the bucket chain and returns the first element whose hash, key and accept test match. Chain order is link order, not directory order. So once SetItemName relinks an entry under a name that another entry already has, the result depends on the rename history rather than on position. I'll replace both ValueOf overloads with a single HighestValueOf. It walks the whole chain and keeps the largest value that passes the match and accept tests. I rejected keeping chains sorted on insert, because relinking happens in several places and a scan is simpler. The cost is that a lookup can no longer stop at the first hit, which is fine for chain lengths this short. IndexOf passes an accept that always returns true. The matching-case lookup still filters on the exact name.

A test should give an archive two equal names, rename other entries onto and off that name, and check that both lookups land on the highest index each time. The case-exact lookup must still pick the exact spelling, even when it is not the last equal name. The model sequence likely needs to record renamed names as well, so that its prediction follows the same rule.